The detector kernel in the batched band detectors uses plain separate multiplies and adds on every path, even on processors that can fuse them. The wide paths should use fused multiply-adds for speed and a single rounding. The header's promise of bit-exact agreement with the scalar loop then has to be relaxed, and worded truthfully.

Right now followDetectors runs the biquad, peak and envelope updates with the same unfused expressions as the scalar loop, and its header comment promises every lane matches the scalar result to the last bit. The vector layer's operators are deliberately never fused, so the kernel can't get fused multiply-adds without asking. I'm adding named fmadd and fnmadd helpers to each instruction set. Sse2 falls back to a separate multiply and add, Avx2 fuses only when built with __FMA__, which is why the AVX2 translation unit also needs -mfma and a runtime check for both features. Avx512 always fuses. Then the kernel is rewritten in terms of these helpers.

While in there, I'm replacing the envelope's select with a min. The step from the envelope towards the peak never overshoots the peak, so the lower of the stepped value and the peak is the same choice. The header must now say results match the scalar loop only up to the rounding of fused multiply-adds, and only on paths that have them. Lanes still stay independent of their neighbours. Tests comparing SIMD and scalar output should keep an exact check for SSE2, if that path still takes no fused steps. For the fused paths they should switch to a small tolerance.